Printing the recipe is bundled into the page-output class with the picture-file writers, so that class needs the dialogs, and there is no way to save the printed sheet as a PDF file. Separate printing from file output, and add a one-page A4 PDF export that is drawn the same way as the printed sheet.

Right now PageOutput holds a RecipeEditor and a Dialogs. Both PRINTRECIPE overloads live on it. They ask m_dialogs.print, open a Canvas on the QPrinter, throw FileError if the painter is not active, and draw with PageMapping::forPrinter. Everything that builds a PageOutput passes dialogs only because of printing. That includes the main form, the bench and navigation fixtures, and the output tests. I want to move the dialog-driven printing into a printer class that sits beside the widgets. That class keeps the editor and dialogs and copies the print body without changes. PageOutput then takes only a const editor. It gains RECIPETOPDF, which uses AtomicWriteWith and a QPdfWriter set to A4 portrait, 1200 dpi and 10-point margins. It maps through forPrinter, so the PDF matches the printed sheet.

An empty filename should do nothing, as the bitmap writers already do. If the painter cannot start or end, the atomic write should fail instead of leaving half a file behind. The print-preview helper, the tab bar's member, and the tests that print need to switch to the new printer. That includes this preview test, which checks that the previewed sheet matches the printed one. The PDF export should also get its own test.